A result set that repeats the same short texts, such as codes, names or categories, over many rows currently copies those bytes again for every cell. That wastes memory on large results. Repeated short texts should take less room, while every cell must still read back exactly its own value.

Today every text or blob cell that Store or Put handles goes through the column arena's Append, which copies the bytes and returns an offset. A column whose few distinct short strings recur across many rows therefore grows with the row count rather than with the number of distinct values. Cells are never changed in place, so two cells can point at the same offset. My plan is to keep a small table of recent short texts, keyed by an FNV-1a hash, and return an earlier offset when the stored bytes match. A full dictionary would grow without bound. To stop paying for lookups on columns that never repeat, such as dates or serial numbers, I check the hit rate after each trial batch and turn sharing off when it is too low.

The test has to pin down correctness when slots collide and entries are evicted. I use 5 000 distinct texts, more than the table holds, and mix in 100-byte texts that are above the length limit and never shared. The short texts include a multibyte character. Each of the 100 000 slots must return its own text.